The JSONL reader takes any chunk size a caller passes. A chunk size near the top of the size_t range makes the size plus padding wrap around, and the buffer that comes back is far too small. A huge thread count is taken as given too. The reader should keep oversized chunk sizes within a sane bound and read exactly as it does at that bound, with no memory corruption. Zero should behave like one.

Today State's constructor only raises chunk_bytes to at least 1, and append sizes its buffer from options.chunk_bytes + 64. padded_buffer then adds kChunkPadding on top. With a chunk size near std::numeric_limits<size_t>::max(), one addition or the other wraps, so a small buffer is allocated and later written past its end. Thread counts have no upper bound either. I'll add a published upper bound, kMaxChunkBytes at 1 GiB, and clamp chunk_bytes into 1 .. kMaxChunkBytes. I'll also cap threads at kMaxThreads. I prefer clamping to throwing because the library options are plain sizes, and the Python binding can refuse out-of-range values with a ValueError before they reach the reader. As a backstop, padded_buffer throws bad_alloc when size + kChunkPadding would wrap. The literal 64 in append becomes kChunkPadding.

The test reads once with chunk_bytes set to the bound and treats that as the reference. It then tries kMaxChunkBytes + 1, the maximum, and max minus 63, 64 and 100. Those values sit around where adding 64 or the padding wraps. Each runs on one and two threads, read whole and fed in pieces of 3. The test also checks that zero reads the same as one.